The test sources don't follow the project's formatting style. Some opening braces sit on their own line after `if` and `for`. Trailing comments are preceded by a single space, not two. Some files end with a stray blank line. These tests should be brought into line with the house style so that the formatter runs clean and reviews don't fill up with whitespace noise.

The critical-section test in this file mixes styles. The `if (entered)` inside the helper lambda puts its opening brace on the next line. The trailing comments after `EXPECT_FALSE(triedElsewhere(20))` and `EXPECT_FALSE(entered.load())` have only one space before `//`. The style the project seems to want, probably what its formatter config enforces, is the brace on the same line as the condition and two spaces before a trailing comment. I'll fix those spots by hand here rather than reflowing the whole file. That keeps the change whitespace-only and easy to check.

The same pattern shows up in the tree-node and system-string tests. Those also have a trailing empty line at end of file, and in one place the comments get aligned across neighbouring lines, so those files get the same treatment. There's no behaviour to pin down. The existing assertions, including the timeouts 0, -1 and 20 and the 50 ms sleep, stay as they are. The only check needed is that the suite still builds and passes and that the formatter reports nothing.